The area/volume calculation window should not act as a separate dialog. It should sit against the main window's right-hand edge and move with it. The program should end only when neither window is left open. On Wayland this placement should still work when an X server is available.

Right now, main builds the QApplication, runs setupApplication, and wires the Viewer, Game and Version side windows as modal windows through FormMain::modalWindow. Nothing ties an area window to the main window. Making the area window modal would be wrong, because it has to stay open next to the main window and pull it into place. So I hand its wiring to a pair object that owns the area window. That object decides when the program exits and turns off quit-on-last-window-closed. The platform choice has to happen before QApplication is constructed, so preferPlaceableWindows(argc, argv) goes first.

The area window's Services need otherInstanceRunning. I forward it from the existing instance object with a lambda that captures by reference. That works because the instance outlives app.exec(). The pair is declared after form, so it is destroyed before the FormMain it references.

Tests should check these things:
- Activating the main window loads a hidden area window at its right edge.
- Closing the main window exits with 0 only when the area window is not shown.
- A closed area window is reloaded fresh.
- An explicit platform choice by the user is left alone.